The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and includes are grouped and ordered differently from file to file: system headers sometimes come after Qt, sometimes before, and are not sorted. The whole tree, including the tests, should follow one layout so that reviews show only real changes. Behaviour must not change.

In the file-handling code, the POSIX headers come after the Qt headers and are not in alphabetical order (sys/file.h sits before limits.h). In ProjectFolder::moveToTrash, the QFile::remove call and the failure message built around trashed.absoluteFilePath() both run past the width used elsewhere. The export code, the command-line parsing, and the tests have the same kind of long loops, calls and initialisers. I plan to apply one formatter configuration to every file instead of fixing lines by hand, because hand edits drift apart again. The configuration puts a file's own header first, then system headers, then Qt, then the standard library, and it wraps to a single column limit.

The risk is in moving includes. dirent.h, fcntl.h, limits.h, sys/file.h, sys/stat.h and unistd.h probably do not depend on the order they come in, but the build will confirm that. The wrapped string concatenations must produce the same text, including the spaces around "instead". No new tests are needed. The existing unit and command-line tests should pass without any change, which shows that behaviour is unchanged.